The test PKI helper, and several other OpenSSL-using files, each declare their own small deleter structs or spell out `std::unique_ptr<T, decltype(&T_free)>` with the free function passed again at every construction. This is repetitive, differs from file to file, and makes each owning pointer carry a function pointer it doesn't need. I want one shared way, used across the codebase, to hold an OpenSSL object and free it with its named free function. Behaviour must not change. Long lines in the touched code should also fit the project's current line width.

Today this file defines five deleter structs (BioFree, NameFree, ExtFree, IntFree, TimeFree), each only calling the matching OpenSSL free function, and wraps them in aliases such as BioPtr and ExtPtr. Elsewhere in the same file, raw_extension, EcKey::sign_der and EcKey::sign_raw build `std::unique_ptr<X, decltype(&X_free)>` and pass the free function to the constructor. So two styles sit side by side. The function-pointer style also stores that pointer in every instance, which the struct style avoids. The other files that change alongside this one do the same thing in their own way: a dcap file with seven deleter structs, a Nitro ES384 file with BnFree and SigFree, and a test that uses a capturing-free lambda for the stack.

I am moving everything onto `talvo::Handle<T, free_fn>` from `<talvo/handle.h>`. The free function is a template argument, so the handle is stateless, call sites pass only the raw pointer, and one alias line replaces each four-line struct-plus-alias. I prefer this to a generic deleter struct templated on a type, or to keeping the decltype form. The decltype form repeats the free function at each site and keeps the per-instance pointer. A templated struct would still need one specialisation per type.

The aliases keep their names, so text_extension, raw_extension, add_cert_extension and the key and certificate code read the same. The only difference is what sits behind the alias. The handle must support what these callers use: construction from a raw pointer (including the result of check), get(), a boolean test, and move. ExtPtr is returned by value from text_extension and raw_extension and passed by value into add_cert_extension, so move construction matters most. Ownership semantics must match unique_ptr. In particular the object is freed exactly once when the handle goes out of scope, and nothing is freed for a null pointer. The extension handed to X509_add_ext is still freed afterwards, because X509_add_ext copies it.

One edge case is that a template non-type argument needs a real function. Everything named in this file qualifies: BIO_free, X509_NAME_free, X509_EXTENSION_free, ASN1_INTEGER_free, ASN1_TIME_free, ASN1_OBJECT_free, ASN1_OCTET_STRING_free, EVP_MD_CTX_free and ECDSA_SIG_free. sk_X509_free is a macro, though, so where a stack is owned (the dcap code and the PKI test) a small free_stack wrapper is needed. That wrapper should note that the stack does not own its certificates. If some free function turns out to be a macro or to have an unexpected signature in the OpenSSL version in use, this is where the build will fail, and the same kind of wrapper is the fix. Whether `<memory>` is still needed in this file after the change needs a look, since other owners such as the EcKey member may still use it.

While I am touching these lines I will reflow them to the wider line limit. That means add_cert_extension and EcKey::order_size become one-liners and the subject_key_identifier branch joins its condition, while the basic_constraints call wraps differently. These are formatting changes only, and the logic of add_extensions, including the issuer_has_key_id condition, stays the same.

For tests, the existing PKI tests already exercise every changed path and should pass unchanged. That covers raw extensions being written as given, CRL revocation by serial, chain verification with intermediates, and sign_raw splitting r and s at order_size. It is also worth a direct check on the handle itself. One check is that it is the size of a raw pointer. Another is that a moved-from handle does not free the object, and another that a null handle does not call its free function, so that the move through ExtPtr stays correct.